When a window is shifted off the screen, the window manager can clamp the move, so a strip of the window stays visible with title-bar buttons that still work. Off-screen windows should not be clickable at all, and they should come back fully usable when restored.

Today ShiftOffscreen moves the window by the given amount and remembers its place and maximised state. RestoreFromOffscreen puts it back at that remembered place, or applies the shift to a window that was never shifted. The header already admits that a window manager may clamp the move. When it does, a strip of the window stays on screen, and its title-bar buttons can still be clicked to close, minimise or maximise a window the user is not meant to reach. A larger shift amount would not help, because a clamp ignores the amount. So I make ShiftOffscreen hide the window as well as move it, and RestoreFromOffscreen show it again alongside the restore.

Keeping the move, not only hiding, probably means existing callers that rely on the remembered position still work. That needs checking in the implementation. Whether showing should come before or after restoring the maximised state also needs a look, since showing first could flash the window in the wrong place. A test should check that the window is hidden after ShiftOffscreen and visible, with its old geometry and maximised state, after RestoreFromOffscreen. It should also cover restoring a window that was never shifted. OffscreenShiftedLeft stays as it is.